The stream-PCM map window's own menu commands (Import, the older-version Import, Export) only have their enabled state worked out inside the header right-click popup. The menu bar cannot tell when they should be greyed out. They should be enabled only with a song open, the map mode active and the device idle, and Export also only when some row has a wave. That way the menu and the popup agree.

Right now CAamModel::RightClick computes the header popup's state inline. It loops over rows 1..m_rowCount with HasWave to set exportEnabled. It sets olderImportShown from the output profile: hidden for profiles 1, 2, 7 and 8. Nothing outside the popup can reach either rule. The view also has no way to read the model's chip mode, so it cannot tell map mode from outside. I'll pull both rules into public members, AnyWave and a static OlderImportShown, and add a GetChipMode getter. RightClick then calls these members instead of duplicating the logic. The view's OnUpdate, and the frame forwarding to it, can call them too. This is better than copying the checks into the view, which would drift from the popup.

Map mode is chip modes 1, 2, 3 or 5, matching the SetMode comment. Export depends on a wave only within the current row count. Tests should pin down:
- AnyWave is false for an empty song and true with a single wave row.
- OlderImportShown is false exactly for 1, 2, 7 and 8.
- The popup results are unchanged after the refactor.